When a folder holds a file whose name is not valid UTF-8, such as "caf\xE9.txt", the Qt open and save dialogs show it as "caf\uFFFD.txt". Picking it returns that shown name, which is either no file at all or a different file that really is named "caf\uFFFD.txt". Picking such a file should give back the file the user actually means, with its exact bytes. If two files in the folder look the same, the dialog should refuse the pick and explain why. It should also point to other ways to open the file.

Qt decodes each name with QFile::decodeName and turns every byte that is not UTF-8 into U+FFFD. So "caf\xE9.txt" and a file literally named "caf\xEF\xBF\xBD.txt" look the same. selectedFiles() returns the decoded string, and encoding it back gives the UTF-8 bytes of U+FFFD, not 0xE9. The file dialog therefore hands back a path that names the wrong file, or no file. prepareFileDialog has the same problem in reverse: it builds the start directory from QFileInfo on a QString that may already have lost the bytes.

I will make the decision at accept time. If the single chosen name contains U+FFFD, fileNameFromShown looks it up among the names the folder really holds. One match is used with all its bytes. For a save, no match means the typed name is new and is used as is. Several matches, or no match when opening, bring up a message box and the dialog stays open. A folder that matches goes back to QFileDialog::accept so Qt can step into it. The other approach the code invites is to trust selectedFiles() and re-encode. That cannot tell the two files apart, so it is ruled out.

The test has to build names that Qt cannot create. It writes them with open() and close() on the encoded folder path. It cleans up the 0xE9 file with unlink(), because Qt would not find that name to remove it. nativeFileName turns the returned path back into bytes, so the test can check that it ends in "/caf\xE9.txt" exactly.

The test should pin three things. First, with only the 0xE9 file present, typing "caf\uFFFD.txt" in the open dialog returns that file. Second, once the look-alike file exists, both showOpen and showSave return nothing. Third, the message captured through typeName must match word for word, naming the shown name and suggesting renaming, dropping the file onto the main window, or naming it on the command line. The test calls test::settle() after each dialog in the loop so that no stray dialog is left behind between the two passes.